The decode subcommand's help text shows generic placeholders for --pool and --uid. That doesn't match their descriptions, which talk about "the pool NAME" and "the uid". Users reading the help should see a placeholder that says what each option expects: a pool name and a uid.

In `run`, the decode subcommand registers `--pool` into `o.pool` with the description "read the object from the pool NAME", and `--uid` into `o.uid`. Neither sets a type name, so CLI11 prints a generic placeholder derived from the field types. The description for `--pool` refers to NAME, but nothing in the usage line shows NAME. The fix is to chain `type_name("NAME")` onto the `--pool` option and `type_name("UID")` onto the `--uid` option. That keeps the `from_pool` and `uid` pointers for the later `needs` and `excludes` wiring, because `type_name` returns the option pointer.

I'm leaving `--offset` alone since its description doesn't name a placeholder. I could reword the descriptions instead, but labelling the values is what the text already implies. Parsing, validation and the constraints between options stay the same. A test should render `decode --help` and check that NAME and UID appear after the two flags. Ideally it also confirms that `--offset` without `--pool` still fails.